When no battery figure gives the charge level, the battery still shows as 0 %. A 0 % reading looks like a flat battery and turns the figures red. An unknown level should appear as a dash with an "unknown" battery symbol, and it should not raise a low-battery warning.

The charge level is a plain int64_t that defaults to 0. This holds in BatteryReading, in BatteryRegistry's currentCapacity, and in powerReadingTexts, which falls back to 0 when there is no battery. So "we don't know" cannot be told apart from "empty". I want the level to be std::optional<int64_t> all the way through. A sentinel such as -1 is the other choice, but every consumer would then need its own check and could forget it. With an optional the compiler makes each one decide. compactBattery returns a dash when the level is missing. BatterySymbol::name returns "battery.unknown". batteryColor returns calm. isBatteryShownFull treats a missing level as not above 99.

The test fixtures onBattery and onAdapter have to accept an optional too, so tests can build a snapshot with no level. Because an int64_t converts implicitly to std::optional<int64_t>, existing calls like onBattery(40) still work. The tests should check that a missing level gives a dash, never 0 %. They should cover the collapsed reading with the unknown symbol and the status sentences both on battery and on the adapter.